Several source lines run past the project's column limit. One is the long call in BoundedGitClient::GetRevisionContent that wraps an inline lambda; others sit in a benchmark and in two test files. The code should fit the limit again so it reads cleanly and passes a formatter check, with no change in behavior.

Today GetRevisionContent takes the lock and packs the path and revision into a shared pair. It then calls Step<std::string> with the label "reading a version", false, bounds_.read and an inline lambda, and falls back to an empty string through value_or. The lambda line alone is too wide. A formatter would probably just break it at an awkward place, leaving the call hard to follow.

I will pull the lambda out into a named const local, read, which still captures asked by value. Then the Step call and its value_or fit on one line. That reads better than letting the tool wrap the lambda body, and it changes nothing at run time: same label, same bound, same empty-string fallback, and the lock is still held for the whole call. The other long lines in the benchmark and the tests get simple rewraps or a hoisted local in the same way. No new test is needed. The existing tests for reading a revision should pass unchanged, which confirms the behavior is the same.